The broker URL parser accepts addresses that contain spaces, control characters or stray square brackets in the host. A line break in the address can also split the one-line error reason. Such addresses should be refused with a clear one-line reason.

Today ParseBrokerUrl checks the scheme, trims a trailing slash and looks for the '@' before anything else. It never checks the characters for spaces or control characters. A host or user name with a space, tab, newline or DEL passes through, and a newline from the input can break the promise that the reason fits on one line. Brackets are meant only to wrap an IPv6 address. Once the host is taken apart, though, a leftover '[' or ']' is not rejected. I scan the rest of the address once, right after the scheme check and before the '@' split. That way the reason for a bad character never has to repeat an address that may hold a password. The scan treats anything at or below ' ', plus 0x7F, as bad, and compares as unsigned char so that high bytes are not caught by mistake.

The bracket check goes after the empty-host check. I expect the bracket-stripped IPv6 form to still pass, though that needs a look against the bracket handling. The header comment also has to list spaces and control characters as refused. Tests should pin down these cases: a space in the host, a newline in the user part, DEL, a stray ']' in a plain host, a valid bracketed IPv6 address still accepted, and each reason having no line break.